Source formatting across the project is inconsistent and hard to read. Short `if` and `for` bodies share a line with their condition. Small function bodies are squeezed onto one line. Some lines run far past a reasonable width, and include order and access-specifier indentation vary from file to file. I'd like one consistent layout applied everywhere, and a way to keep it consistent, so reviews show real changes instead of whitespace noise. This must be a layout-only pass. No behaviour, message text or output may change anywhere, including the image-format helpers, the CLI and the test utilities.

The image-format helper file is dense in a way that has crept in by hand. `Lower` packs its loop body onto the `for` line. `Find` puts each `return &format;` on the same line as the condition that guards it. `FormatForReading`, `FormatForWriting` and `IsReadableImageExtension` are one-line functions. `AllImagesPattern` has a range-for over four `ImageFileType` values that makes a very long line. `SaveImageFilter`, `WrittenExtensionsText` and `ExtensionsText` also have long one-liners. The other files show the same habits. `ParseCompression` and `ParseProcessArgs` have inline returns and assignments. `OutputOptions` has long `UsageError` concatenations. The `TiffBytes` helper has unindented `public:`/`private:` and one-line `if`/`else` branches. Includes like `LoadImage.h` and `ImageExtension.h` sit out of alphabetical order.

The root cause is that nothing enforces a style, so each author chose their own. I want a mechanical formatter to define the rules, not a hand cleanup, because hand edits drift again and are tedious to review. The rules I'm settling on are these. Controlled statements always go on their own line. Function bodies are never collapsed onto the signature line. Long expressions wrap with continuation aligned to the opening parenthesis or argument. Access specifiers get a small indent. Includes are sorted within their block. The alternative the code hints at is keeping short one-liners allowed for tiny guards. I'm rejecting that because it leaves a judgement call in every review, and the current code already shows how "short" stretches.

Behaviour must stay identical, so I need to watch the few places where layout touches meaning. In `Find`, the inner `for` has no braces. After splitting, the `if` still belongs to the loop and the following `if (!forWriting ...)` still sits outside it at the outer loop's level. I need to confirm the indentation reflects that and that no statement moved scope. The same goes for the braceless `for`/`if` chains in `SaveImageFilter`, `WrittenExtensionsText` and `ExtensionsText`. The nested ternary that chooses between `""`, `" or "` and `", "` must keep its exact text. The trailing comment on `return kImageFormats[0];` in `FormatOf` should stay attached. The lambda `add` in `AllImagesPattern` should keep capturing `patterns` by reference. The comment about the open dialog's listed order stays as written.

Include sorting is the one change that could in principle alter compilation. A header that silently depends on another being included first would break when `ImageWriter.h` moves before `LoadImage.h`, or `BmpWriter.h` before `ImageExtension.h`. Each header probably includes what it needs, but that still needs a look. If one doesn't, the fix is to add the missing include to that header, not to pin the order.

Everything else in the tree gets the same treatment in the same pass so the style is uniform: CLI parsing, the TIFF test builder, the ICC test helpers, the writer dispatch. A style configuration at the repository root should drive it. It is also probably worth a check in the build or CI that fails when files drift, or the same mess returns.

For verification, the existing test suite should pass untouched, since no logic changes. Error messages such as the `--quality` and `--compress` usage text must come out byte-for-byte the same even though their source lines are now split. Generated filter strings like the one from `SaveImageFilter` and the "or"-joined extension list must match too. Running the formatter a second time should produce no further edits, which pins the configuration as stable.